The device tree in the device panel ignores who is logged in: every user sees every organisation, device and channel of the site. Each user should see only the channels they hold a right on, and no device or organisation should remain in the tree with nothing visible beneath it. This matters because operators must not browse, or act on, cameras and alarm zones they were never granted. The demo site's users (admin and operator1 to operator3) should each get a tree that matches their rights, and the test suites should keep passing now that the tree depends on who is logged in.

Today each of these fixtures' `init()` only calls `SvcTesting::Reset()`, and nobody is ever logged in. That worked while the service built the device tree and channel rights without a user. Once the tree and the rights come from the current session's user, a fixture with no login would probably see an empty tree or get errors back. So every fixture that uses the service needs a known user. For this panel test, and for `TestLogicDevicePanel`, I log in as "admin" right after the reset and check that the login returns 0. Doing it in `init()` rather than once per test case fits these fixtures, because `Reset()` probably clears the session along with the store. Fixtures that never reset can log in once for the whole test case instead.

The real behaviour to pin down is per-user visibility, so I add a data-driven test. Each demo user gets a list of channel ids that must appear as channel nodes (`find(..., 8)`) and a list that must not. Admin sees 102, 110, 113, 170 and 173. operator1 holds 102, 105, 110 and 113 but not the 17x channels. operator2 is the mirror case. operator3 is the partial case: it sees 102 and 110 but not 103 or 113, which shows that rights filter at channel level and not per whole device.

Pruning is the other edge. For non-admin users I also check that the alarm host (`find(..., 140, 4)`, probably a device node) and organisation 5 (`find(..., 5, 1)`) are absent. Only admins hold rights on that host's zones, so the organisation left without any channel must drop out as well. Admin returns early because it legitimately keeps those nodes.

Elsewhere, the rights reported for admin channels probably need to be limited to the bits the rights catalogue defines rather than a blanket full mask. The other service-level test fixtures need the same login added.